The welcome dialog writes the chosen project file straight into the shared designer state, so a path can be set before the project is actually read. The dialog should only report the chosen file, and the window should decide whether and how to open it.

Today fileOpenForm's chooseProjectFile stores the picked file in m_state.projectPath. Option1_Click clears that same field when the user switches back to a new form. The window then reads the project from whatever that field holds. The project path is moving into the project object itself, which is what the exports and the recovery keeper now ask through path(). A dialog reaching into the state to set it no longer fits. Instead the dialog keeps the file in its own public chosenPath. Choosing a file sets it, and choosing "New" clears it along with the text box, so a form started afresh never takes over an earlier file's name. showWelcome copies it out, and Form_Load passes it to readProjectFrom.

Closing the dialog without OK still falls back on chosenPath, so an empty path means "New". The welcome edge-case test should check welcome.chosenPath rather than state.projectPath. It should also check that the path shown in txtFileName matches chosenPath in native separators.